The cell widget and the game logic it talks to still use French names. That covers the colour enum and its values (Couleur with FondFenetre, TexteFenetre, Vert, Rouge), the cell-count constant, and the cell's state accessor etat(). The cell also compares key codes against a bare 8 for Backspace. The rest of the code base reads in English, so these names force readers to translate as they go, and the magic number hides what the check means. The wanted result is English names throughout this layer, with Backspace named rather than written as a literal, and no change in behaviour.

Today the cell editor maps each colour value to a QColor. Cyan, green and red are fixed RGB values. The window-text value takes the palette's active Text colour, and the window-background value falls through to the palette's Base colour. The same values drive the screen-reader description in etat(): "given", "solved" or "wrong" come from the background, and "empty", "wrong" or "entered" come from the text and the foreground. applyColours() picks the locked-digit grey whenever the background is neither of the two system colours. keyPressEvent hands the character code to the key handler and checks for Backspace with a literal 8 before letting QLineEdit delete the character.

The problem is only naming. The enum lives in the shared modGrille header and the cells interface uses it, so I rename it there first: Couleur becomes Colour, and FondFenetre, TexteFenetre, Vert and Rouge become WindowBackground, WindowText, Green and Red. NombreCases becomes CellCount. In the cell editor I update the using-declaration, the rgb() switch, the setters and getters, the default member values and the bright test. I rename etat() to stateText(), since its header comment already calls it what a screen reader says of the cell's state. I also drop the index() accessor from the header, which probably has no callers left; that still needs a check.

For Backspace I could keep a local constant in the cell editor, but the key-handling logic already has one in its anonymous namespace. That one is about to become a public constant in modGrille, because the handler now returns an outcome carrying the key, and both sides should agree on that value. So the cell editor includes the cell-entry header and compares against modGrille::Backspace. A second private copy would risk drifting from the first.

The switch in rgb() must stay exhaustive over the renamed values, and the fall-through for the background must still land on the Base colour. In stateText() the default branch still covers both system backgrounds. The Backspace condition still requires both the possibly modified keyAscii and the original code to equal Backspace, so a handler that rewrites the key still suppresses deletion.

Every other user of the old names has to move with this: the board implementation in the window, the key handler (which is being reshaped at the same time), and the tests, which refer to Couleur and call etat(). The tests should pin down that each colour value still produces the same RGB or palette colour. They should also check that the accessible description is still exactly "given", "empty", "entered", "solved" or "wrong" for each state, and that Backspace still deletes the digit before the caret while other keys replace the cell's content.